The source formatting is inconsistent. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and include lists are out of order. Everything should be brought to a single house style so that later diffs show only real changes.

In this dialogs file, DialogParent and ProgramTitle put the whole body on the signature line. The QMessageBox construction in QtDialogs::MessageBox has a conditional button argument that runs past the line limit the rest of the project seems to follow. Other files have the same problems: one-line bodies, long constructor initializer lists, long virtual declarations of MessageBox, and an include list that is out of alphabetical order. The fix is purely mechanical and should be applied uniformly, probably by running the formatter over the whole project, not by touching only this file. No behaviour changes.

Here I expand the short function bodies onto their own lines. I split the ternary so the colon branch sits under the question-mark branch. The button choice, the escape button, and the mrOk/mrCancel result stay exactly as they are. Nothing new needs testing. The existing tests should still pass, with the split string literals still joining into the same bytes.